When a desktop is saved and loaded again, windows that followed a quote table through "Powiąż" come back unlinked, and the user has to link each one again by hand. The desktop should remember which table each window follows and restore those links when it loads.

The desktop and session files reach the modules only through the IDesktopModules interface. Today it offers finding a module by name, the session steps, the desktop-load steps and the panel settings. It has no way to ask which quote table a window follows, or to link a window to a table again. So the panel files cannot save the link or restore it. I'm adding two pure virtuals: GetLinkedTable, which returns null when the window follows no table, and LinkToTable, which returns false and leaves the window untouched when the target is no open quote table. Keeping this behind the interface leaves the file code free of TableConsumer and the event details. The mediator implementation can then send the connect event synchronously, so the window follows its table before the windows are activated and before the session counts as loaded.

Every implementer has to gain the two methods. That means the mediator, the no-op stub, and the test fake, which holds a link map and a predicate saying which widgets are tables. In the header comment I'll add the links to the list of things the interface covers. Tests should pin down a few cases. A saved link is written by table window name and restored. A name that matches no opened table, or that is rejected, logs a warning and links nothing. A window is never linked to itself.